The service channel tests have two gaps. The row that checks a connection which never completes points at an unroutable address. Its result depends on the machine's network: some fail at once, others hang until the operating system gives up. Nothing pins the channel's own connection time-out deterministically.

The data module is also moving to run the channel on its existing client socket. That lifetime is untested: the socket must keep working after the channel is gone, and nothing may crash if the socket is destroyed first. Both behaviours need dependable, local-only coverage.

Today the failing-connection data has three rows: a closed local port, the address 10.255.255.1 marked as not a closed port, and an empty host. Each ends with the channel back in UnconnectedState after a heartbeat. The middle row is the only one that exercises the time-out path, and it does so by accident of routing. That makes it slow or flaky, so I'll drop it and cover the time-out in a dedicated test whose outcome depends only on the channel.

To get a peer that accepts the TCP connection but never finishes it, I'll use a local QTcpServer that listens and never answers. I'll set it as a SOCKS5 proxy on the channel's socket. The socket connects to the proxy, waits for a handshake reply that never comes, and stays out of UnconnectedState. The target port of 1 never matters. I shorten the time-out with setBaglantiZamanAsimi(300) so the test stays fast. The test should pin five things: right after the heartbeat the socket is not unconnected; the server sees a pending connection, which proves the attempt really started; the channel falls back to UnconnectedState; bagli() is false; and a second heartbeat starts a fresh attempt that is again given up. I'll also make the existing test assert !bagli() at the end, since durum() alone doesn't say that.

The borrowed-socket case needs more than a test. The channel takes an optional socket as its fourth constructor argument, and its destructor only disconnects its handlers when it doesn't own the socket. So a channel that goes first should leave a connected borrowed socket connected. The reverse order is the problem. If the socket is deleted first, bagli(), durum(), baglan(), durdur(), zamanAsimi() and the destructor all dereference it unconditionally. I'll guard each of them against a null socket, which assumes the member is held through something like QPointer; I need to confirm that in the header. A vanished socket then reads as UnconnectedState and not connected, and baglan() simply does nothing. The data module change that hands servisIstemcisi to the channel depends on this.

The new test runs a real connection through a borrowed socket and checks that the server receives the identity line. It checks that soket() returns the borrowed object, and that the socket is still in ConnectedState after the channel's scope ends. Then it builds a channel on a heap socket, deletes the socket, and calls kalpAtisi() and durdur(). The test passes if nothing crashes and bagli() stays false.